When `kelvo render` or `--wav` writes a WAV file, write failures go unnoticed. A full disk, for example, leaves a truncated or broken file and the program still reports success. `kelvo render` also holds the whole song in memory and writes the file only at the end, which costs memory on long renders. I want the output written as it is rendered. The first write that fails should stop further writing, and `kelvo render` should exit with an error that includes the system's reason. It should not leave a half-written regular file behind.

Right now TWavFileWriter calls fwrite, fseek, fflush and fclose and ignores every return value. Open writes a placeholder header, Append writes samples and advances `samples_`, Flush rewrites the header and seeks back to the end, and Close flushes and closes. None of them can report a write failure. The render command does not use the writer. It gathers every sample into a vector, builds the file in memory with EncodeWav, and passes it to WriteFileBytes, which only tells it that the write failed, not why.

I want the writer to remember the first failure as text. NoteFailure takes strerror(errno) when errno is set and "write error" otherwise. Errno is cleared before each write, before Flush's seeks, write and flush, and before the close, so an old value is not picked up. Open clears `error_`. Once an error is recorded, Append and Flush return at once, so no later write can overwrite good data or hide the original cause. Close still runs fclose, notes a failure there too, and returns whether everything succeeded. When the file is already closed, Close returns the stored state. A failed header write in Open is recorded, but Open still returns true because the file did open, and the caller sees the error on the next check. With this in place, EncodeWav has no remaining users and can go.

The render path then uses a sink. The overload of RenderSong that takes a sink stops pumping once the sink returns false. The command opens the file with the first samples, so a song that fails to load creates no file. If the render succeeds with no samples at all, it still writes a header-only file. On any write error it deletes the output, but only if it opened the file and the output is a regular file, so a device path is never removed. It reports "cannot write PATH: reason". A load error is printed only when there is no write error.

Tests should point output at a device that is always full and check three things: a nonzero exit, the reason text in the message, and that the device is left alone. They should also check that a normal render still produces a valid header with the right sample count. The in-memory RenderSong overload should keep returning the same samples as before.